On a touch screen with the entry dialog maximised, the number keypad moves depending on the field it edits. For the weight it drops below the weight field, and for other fields it sits partway down the list. That can hide fields or buttons the user needs to tap next. The keypad should always stand on the list group instead, covering only the list.

Today the maximised-dialog test asks for keypadPlacement(false) and expects the keypad's top-left at entryTopLeft plus the list group's left edge and its top offset by listTop. That matches KeypadPosition, which branches on weightTarget. For the weight it places the keypad under the weight field plus 20 pixels, and otherwise at the list's top. Those two positions are why the keypad can land over controls. I am dropping the per-field branch so that a maximised entry dialog always puts the keypad at entryTopLeft plus listGroup.topLeft(). This relies on the touch form giving the list group at least the keypad's height. I prefer that to computing spare space per field, because one spot cannot collide with anything but the list.

KeypadPlacement loses weightTarget, listTop, weightGroupTop and weightField, so keypadPlacement() no longer takes a bool. Callers and the keypad window's placement callback need updating. The test should pin the exact top-left and also check that the list group's height is at least the keypad's frame height, since that check is what backs the claim that no field is hidden.